The map view's frame tests render the swamp kit map with the particle system inactive. Rain, snow, water flashes and the pre-water pass produce nothing, and the particle count always reads zero. The tests should draw those effects as a running game would, so that the frames cover them.

Today the KitFrames fixture opens the drawing device, mounts the kit data file, seeds the random generator and loads the map. It never touches the particle pool. That did not matter while the map view's service hooks for pre-water, water flash, rain and snow were empty stubs and ParticleCount returned 0. Now those hooks forward to Particles, and map loading calls Particles.Reset. So the fixture needs a pool set up the way device start-up sets it up: InitPool with ParticleCapacity, then LoadResources. This must happen after the data file is mounted, because the particle meshes and textures come from the kit.

I set the pool up in the fixture rather than inside the test bodies, so every frame test sees the same state. On teardown, Particles.Shutdown runs after TheMap.Free and before the device closes, so the resources are released while the device is still alive. If the device fails to open, the fixture returns early and neither step runs. The kit tool now writes particle meshes, so the rendered frames probably change and may need a fresh look.